The program is in Chinese, but Qt's own dialogs are not. File and folder choosers, message boxes and standard buttons still show English, or whatever the desktop locale is, such as "Open", "Look in:" and "Cancel". These standard dialogs should speak Chinese like the rest of the program, whatever the system locale is.

Right now setApplicationIdentity only sets the application name and the helpFile property. No translator is installed for Qt's built-in strings, so QDialogButtonBox and QFileDialog fall back to their English source texts. I'll have setApplicationIdentity install Qt's qtbase catalogue for Chinese (China), found in QLibraryInfo's TranslationsPath. I'll load it with an explicit QLocale rather than QLocale::system(), because the desktop locale must not decide the language. After the load succeeds I also set QLocale::setDefault to Chinese, so locale-dependent formatting matches. The translator is parented to qApp so it lives as long as the application.

The function reports false when the catalogue is missing, which is probably when the qt6-translations-l10n package isn't installed. A static pointer keeps repeat calls from stacking duplicate translators. It needs a declaration in the header next to setApplicationIdentity. A test should pin down that a Cancel button reads 取消, and that the non-native QFileDialog's Accept and LookIn labels are no longer the English ones.